A test host currently has to fake an application title, a progress window and a clock second to satisfy the engine, because the engine drives the " - running" title, the progress window and its four-second delay itself. The desktop host has to translate those calls back into its own signals. Hosts should instead be told only that a run started for a given document, that an instruction is about to run, and how the run ended. Each host then decides what to display, and tests can check run start and end directly.

Today the Host interface carries ApplicationTitle, SetApplicationTitle, ProgressIsActive, ShowProgress, RepaintProgress, CloseProgress and ClockSecond. RunBuildFile reads the title, appends the running text, records the start second, and later calls CloseProgress and restores the title. The recording test host mirrors all of that with plain fields: frameCaption, applicationTitle, progressActive, progressTexts, progressRepaints, clockSecond. These are presentation details leaking into the engine. The desktop host already ignores the title it is handed and only wants a running/not-running flag.

I am replacing them with three lifecycle hooks: RunStarted with the document name, RunTick before each instruction, and RunEnded with a RunOutcome. The desktop host keeps its own start second and clock, and decides from those when to show the progress window. The engine drops its clock entirely. I considered keeping the title calls and only moving progress, but the title is the same kind of thing, and one start/end pair covers both.

In the recording host, RunStarted and RunEnded push "started NAME" and "ended OUTCOME" strings, with the outcome as its integer value. RunTick increments a counter. Clear() must also empty runEvents, though ticks is not reset there. Tests should pin down that every run that starts also ends, and that the outcome matches: Completed after a successful run, Stopped on a failure or a stop request. They should also check that RunEnded comes before "Build file complete" is shown. A check alone should not start a run. Tests that set clockSecond or read progress fields need rewriting, or need to move to the desktop host's own clock.